Across the test suite, every calibration file a test builds is held in a local called `spec`: the map-file reader tests, the calibration-transform builder, viewport, image and tiling fixtures, map loading, recent-map and coverage tests. The name says nothing about what the object is, and "spec" is a common enough word that it reads as a test specification or some other spec rather than the calibration file being described. The wanted outcome is one consistent name that marks these objects as calibration files, applied everywhere. Test behaviour must not change.

Today each test declares a `CalibrationFileSpec spec` (or `mwtest::CalibrationFileSpec spec`), sets fields such as title, image, datum, projection, params, points, borderPixels, borderLatLon, scale, msf, extraLines and borderCount, then calls `spec.Text()` and passes the result to `ParseMapFile`, to a fixture's `Write`, or to `QFile::write`. Some tests also edit the text first, for example replacing "Reserved 1" with an MSF line, "Point05" with an MM1B line, or "Projection Setup" with a thirty-first point. All of that is fine; the only problem is the variable name.

The name `spec` is generic. In a reader test the word could mean the expected result, the fixture's setup, or the file format itself, and a reader has to look at the declaration to learn it is the calibration file input. Probably other parts of the test code use "spec" in its own sense too, which is part of the confusion. I am choosing `calib`: it is short enough that the long initialiser lines stay readable, and it says exactly what the object is. I am not renaming the type `CalibrationFileSpec` itself; that would reach into the helper header and every user, and the type name is already descriptive. The goal is only that the locals stop hiding their meaning.

This is a mechanical rename, so the risk is in missing an occurrence or catching something that is not the variable. Within each test I rename the declaration and every use, including the loop in `OnlyThirtyPointsAreRead` that pushes thirty points and the per-iteration declaration inside the `for (const char* bad : ...)` loop. The string literals passed to `text.find` and `text.replace` contain no "spec", so they stay as they are, and so do the comments. In the coverage test, the helper `Write` takes a `const CalibrationFileSpec& spec` parameter and forwards `spec.Text()` to `WriteText`; that parameter gets the same name so the file reads consistently. The loop that calls `c.edit(spec)` and the random-map lambda that sets datum, movingMap, header and msf need the same treatment.

What else has to change: every test file that builds one of these objects. That covers the map-file reader tests, the `BuildMap` helper in the calibration-transform tests, the viewport fixture's `SetUp`, `WriteMapWithImage`, the tiling fixture's `WriteMap`, the `WriteMap` helpers built on `CoverageMap`, the `MapLoad` fixture, and the coverage and equivalence tests. The `Case` table in the coverage test probably has edit lambdas whose parameter is also called `spec`; those still need a look, since the rename is only worth doing if nothing is left behind. A search for the bare identifier across the test directory after the edit will confirm.

Because nothing but local names changes, no test needs to be written. The check is that the suite compiles and every existing test still passes with the same expectations. That covers the 250-character title split, the MSF division giving x of 51 and 1001, the border index bounds, kNoMapScale without MM1B and 99999 with an empty MM1B field, the single "Map Projection not Supported" message, and 7.5 read from an unterminated last line.

One thing to watch is shadowing. Renaming to `calib` inside a fixture member could hide a member or free function of that name. A clean compile with the usual warnings on, plus the search, should show none.